Saving as STL runs the check's cleanup-and-fix rounds repeatedly, even when a round leaves the part exactly as it was. The later rounds then redo the same slow work only to reach the same result. This makes the save check slower than it needs to be. Those repeat rounds should be skipped, and the reports and the part should come out the same as before.

Today RunCheckRounds calls mesh::RunFixRound on the part in every round up to mesh::kCheckRounds. Each call runs the cleanup, and runs the repair too when fixes are wanted, whether or not the round before changed anything. Suppose a round hands back a part that is bit-for-bit what it was given. The next round then starts from the same input with the same tolerance, cleanup options, fixes and body count, so it can only produce the same FixRound. I want to remember that result and hand it back instead of running the work again.

I will create a mesh::CheckRoundMemo before the loop and call mesh::RunCheckFixRound with the same arguments plus the memo. The comparison must be bit-exact: NaN equals itself, and -0 is not 0. That way a float-equal but bit-different part still runs again. A replayed round reports zero elapsed time, because nothing ran. The removed bodies from a replayed round get appended again here, since the repair report is reused as-is. That behaviour is the same as running the round fresh, assuming a fresh run would report them identically, which probably needs a look. A test should check, round by round, that the memoized path matches running every round fresh. It should compare both the mesh and the counts, across a clean part and parts that the fixes change.